The block compression routine for this MD4-style hash is slower than it needs to be. Each step's boolean function and additions are written so that most of the work waits on the word the previous step just produced. That limits throughput on long inputs. I want the routine to run faster with digests that stay bit-for-bit identical for every input, including multi-block ones.

Right now each of the three 16-step rounds computes its boolean function first and adds the result to a, then adds the message word and, in rounds two and three, the round constant. For round one that function is (b & c) | (~b & d), for round two it is the majority (b & c) | (b & d) | (c & d), and for round three it is b ^ c ^ d. Here b is the word the previous step just wrote, so the function, the add into a, the add of x and the constant, and the rotate all sit on the serial chain from one step to the next. Much of that work does not actually need b.

I plan to rewrite the functions in equivalent forms where c ^ d and c & d can be computed early. Round one becomes d ^ (b & (c ^ d)). Round three becomes b ^ (c ^ d). For the majority, c & d and b & (c ^ d) never share a set bit, so their OR equals their sum, and c & d can join a + x[...] + constant off the chain. Then only one AND and one add wait for b. I prefer these exact identities over relying on the compiler to reassociate; it probably won't derive the majority rewrite by itself. Every change is an exact bitwise identity or a reordering of mod-2^32 unsigned additions, so the output should not change. Tests should pin known digests for the empty input, short strings and inputs spanning several blocks.